The plotting API describes each picture with a struct named `ChartSpec` (and `WaterfallSpec`). These structs hold what goes into the picture: the title, the time range, the size and the band text. The "spec" name says little and reads like a format or schema. Rename both to something that says they carry the picture's content, and keep behaviour identical: the same parsing of --from/--to, the same validation, and the same chart output.

In this program's `run`, a `plot::ChartSpec` named `spec` is built. Its title comes from the options. The --from and --to texts are parsed with `plotapp::parse_utc` into `spec.from_s` and `spec.to_s`. Parsing goes through a loop of tuples that pairs each option with its bound and flag name. If from is not before to, the program exits with 2. Later `spec` goes to `plot::render_chart`. The header is renaming `ChartSpec` to `ChartContent` and `WaterfallSpec` to `WaterfallContent`, and `render_chart` now takes `const ChartContent& content`. So this caller has to follow. I could keep the local variable called `spec` and only change the type, but that leaves the old word in use. I'll rename it to `content` so it matches the parameter name in the library.

Nothing about the logic moves. The range check still uses `>=`, the error messages and exit codes stay put, and the tuple loop just points at `content.from_s` and `content.to_s`. The longer names force the initializer list onto two lines. Any other callers of `render_waterfall` or `waterfall_layout` probably need the same rename, and that still needs a look. The chart test switches to `ChartContent` and checks `png.width()` against `content.width`. Beyond compiling, the existing tests pinning points and series are enough; no new behaviour needs a test.